When a batch's export clause targets a query that never produced a result, the run fails with "Query1: Operation bei geschlossener Datenmenge nicht ausführbar". Before failing, though, it empties the export file and destroys the old data. The failing run should leave an existing file exactly as it was.

Today, an export clause on a path with no result truncates the target file before anything is read from the query. The error only comes afterwards, when the closed query is read. The test exportOnAPathWithoutResult currently asserts that the file still exists and is empty, so it records this loss as intended behaviour. The cause is probably that the file is opened for writing before the data is known to be readable. I want the export to fail before it touches the file. That could mean checking that the query is open first, or writing to a temporary file and replacing the target only on success. Either way, the earlier content survives.

The same change affects the editing path: exportClauseOnTheEditingPath should now find "old" still in its file after the failure. In the test here, I write "old content" before the run, expect the same error message and the same log, and then compare the file's bytes to "old content" instead of an empty array. The existence check becomes redundant, since the byte comparison already covers it. I also update the comment above the _data function so it describes the new outcome.